Several widget tests each hand-build the same "one wheel notch" simulation: three line-down scroll events posted to a window, then pending events processed. The copies drift and hide intent. Tests should express a wheel notch as one clear, shared step, with unchanged behaviour.

Right now the table test in this file fakes a wheel notch inline. It zero-initialises an EVENT, sets its type to E_VSCROLL and scroll.what to SC_LINE_DOWN, posts it three times through vkov_test_post_event to the window's VKO window, and then calls vkok_app_process_pending_events. The text-edit test and the scroll-view pane test repeat the same block, differing only in the target window, each with its own comment about the base library sending three line scrolls. I'll move this into one helper, test_support::WheelNotch, in a shared tests/support/wheel.h. It takes the target window and does both the posting and the event processing. Including it by its project-rooted path matches how the other test files already include their support headers.

The assertions stay as they are. The bar position is still 3 * GetLineIncrement(), the text top is still 3, and the pane origin is still -48. That pins the helper to exactly three SC_LINE_DOWN events followed by one processing pass. If the notch count or direction changed inside the helper, all three tests would catch it. I'll leave a short comment at each call site saying it means three line scrolls down, so the expected numbers still read clearly.